The fuzz targets that read an input through a named input text file three times (default buffer, a 1 to 64 byte buffer, no buffer) are slow. Every input makes a new file in memory, writes the bytes into it, and opens and closes it by name three times. The unbuffered run makes a system call for every byte it reads. I want each input to cost far less so the fuzzer covers more ground. The checks must not weaken: the same three traces are compared, and a read past the sized buffer must still be caught.

Today `Memory_File` makes a memfd for each input and writes the contents into it. Each `Run` then opens it through `/proc/self/fd/N`, applies the buffering with `setvbuf`, runs the body, drains the rest, and closes it. So every input costs a memfd, a write, three opens and three closes. In the `Buffering::None` run, every `fgetc` on a real descriptor becomes a `read` call. That run is probably the slowest part of the whole target, even though the trace it gives should be identical to the others.

The test needs two things from the real file: a name, and a regular file's record, so the run-time treats it as a named regular input file. It does not need the bytes to come from the kernel. So I will open one `Text_File` per buffering, once per process, on an empty memfd, and keep it open. For each run I swap its `stream` for an `fmemopen` over the input's bytes. Reads then never leave user space, the unbuffered run costs about what the buffered ones do, and nothing is opened, closed or named again. I keep the memfd descriptor open on purpose, because its number makes the name and no other file may take that name later. A single shared memfd written once per input would still pay for opens, or for seeking and truncating. It would also keep the per-byte `read` in the unbuffered case, so I prefer the in-memory stream.

Swapping the stream has some edge cases. The old stream has to be closed with `fclose` first. `fmemopen` wants a non-const pointer, so I `const_cast` it; the "r" mode never writes through it. An empty input still needs a valid place to read from, so I point at a static `char` with size 0. The `setvbuf` calls must come straight after `fmemopen`, before any read. The sized buffer stays a `std::vector` of exactly `size` bytes, so a read past it is still a heap overflow the sanitizer reports.

The file object now outlives a run, so whatever it remembers has to be cleared. Line, page and column counters, and any read-ahead or look-ahead state, must start as they would after a fresh `Open`. I plan to call `Reset(file)` for that. I still need to check that it clears exactly that state and does not reopen the file or reach for the name in a way that undoes the stream swap. Its behaviour on an In_File is what matters here.

The stream's lifetime is also tricky. The sized buffer belongs to the run and dies when `Run` returns, but the stream lives until the next run's `fclose`. So before returning I switch the stream to unbuffered, so it no longer holds the freed buffer. Otherwise the next `fclose` could touch memory that has already been freed. The input's bytes themselves stay valid for the whole run, which is all `fmemopen` needs.

`Require_Same_Runs` becomes a call to a free `Run(contents, buffering, size, body)` and otherwise works as before: a reference run with the default buffer, then sized and unbuffered runs compared against it, with the same report on a mismatch. To test it, I want the three traces to still agree on ordinary inputs and on empty ones. I also want to confirm that back-to-back inputs do not carry counters or end-of-file state from one run into the next. A useful check is that running the same input twice in one process gives the same trace.